The dealer's odds after it has drawn past its two cards are always reckoned by the memoised card-by-card recursion, even when the deck is deep enough that no draw could run it out. The closed-form path count already does this for the up card alone, but not for a hand partway through drawing. That makes split and other evaluations slow on fresh or lightly used shoes. I want those mid-draw hands to use the fast path count whenever it is exact. I also want a way to build all the path tables up front, so the first query doesn't pay to build them.

Right now `finalHand` is the only place that uses `byPaths`. It checks that `shoe.drawsLeft()` is at least `longest - 1` for the up card's paths and that the pool size fits within `FallingFactorials::kMostCount`. If both hold, it sums the precomputed paths. Otherwise it loops over hole cards and recurses into `drawFrom`. Past its stand check, `drawFrom` always goes through `shoe.forDraw()`, builds a key and looks it up in the `hands_` memo. For a deep shoe that is a lot of recursion and memo traffic, even though the path count would give the same answer directly. The only reason the path count can't be used there is that `dealerPaths` is keyed by the up card alone.

The path builder already walks from any hard total, ace count and card count. The up-card case is just the call that starts from `(up, up == 1 ? 1 : 0, 1)`. So I want `dealerPaths` to take a general hand, with a small inline overload kept for the up card. Its storage changes from a fixed array of once-flags to a mutex-guarded `std::map`. Map nodes don't move, so handing back references stays valid. Aces clamp at 2 and cards at 3, which matches how the walk treats "two or more aces" and "three or more cards". Doing it this way avoids a second path engine. It also keeps `byPaths` unchanged except for its argument: it now takes a `DealerPaths&` rather than an up card, so one summation serves both callers.

In `drawFrom`, after the stand check, I fetch the paths for `(hard, aces, moreThanTwo ? 3 : 2)`. The guard is `drawsLeft() >= paths.longest` with no minus one. These paths count only cards still to be drawn, with no hole card already out of the pool, so the bound must be the full length. The pool-size limit is the same one `finalHand` uses. When the guard fails, the existing memoised recursion runs as before.

Taking a mutex on every lookup costs something per call. To keep the first real query from also paying for construction, `prepare()` builds the paths up front for every up card, and for every hard total from 2 to 16, ace count 0 to 2 and card count 2 to 3 where the dealer draws. Callers will need to invoke it. The split-hand code probably wants this too. I should also check that the header forward-declares `DealerPaths`, and that `hands_` memo keys are unaffected.

Tests should pin down that `drawFrom` through the path route matches the recursive route exactly on a deep shoe, for soft and hard starts and for both two-card and three-card hands. They should also cover a shoe just around the `longest` threshold, where the result must switch routes without changing, and a check that `prepare()` followed by `finalHand` gives identical odds.